The command-line switch for the simple-mode editor only opens the start window, and the options window has no way to reach a simple editor. Users want that switch, and the options window, to open the simple-mode test editor the way the text-mode editor already opens.

Today ProgramWindows owns only the text-mode editor, editManual_. In open(), the Editor start target falls through to the start window, and a comment says the simple editor comes later. showTextEditor centres, shows, raises and activates editManual_. The start window's keepOpenWhileShowing lists only test_ and editManual_. accessEditor_ is commented as owned by the text-mode editor.

I'll add an editAutomatic_ member, built like editManual_. Instead of copying the show steps, I'll move them into a shared showEditor(QWidget&) and have both showTextEditor and showSimpleEditor call it. The Editor target sets startedForEditor_, passes dispatch.testPath to setStartFile, and shows the simple editor. The options window's simpleEditorRequested connects to showSimpleEditor. The start window must also stay open while editAutomatic_ is showing.

accessEditor_ now serves two editors. Its parent has to follow the editor that asked, or it could sit beneath the wrong window, so openTestFile reparents it only when the parent differs and keeps its window flags. The comment must say this. Tests should check that the switch opens the simple editor with the given file, and that the access dialog's parent follows whichever editor called.